The sources do not match the project's formatting rules. Includes are out of alphabetical order, with "settings/setting_keys.h" placed ahead of headers that sort before it, and some long expressions are wrapped in a non-standard way. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the include of "settings/setting_keys.h" sits above "settings/folders.h". Sorted order puts folders first. The return expression in FrmMain::FreqAtX is also wrapped by hand, with DbToLinear's argument continuing on a line aligned just inside the call's opening parenthesis. The formatter would break after "ny *" and indent the DbToLinear call beneath it. Neither difference affects behaviour. Moving setting_keys.h only changes include order, and I should probably confirm that none of these headers depends on being included before another.

I am applying the formatter's output as it is and not adjusting by hand, so the result stays stable on reruns. The same misplaced include and over-long lines appear in several other files, and those get the same treatment in one pass. No logic changes, so there is nothing new to test. The real check is that the existing build and tests still pass and that running the formatter again changes nothing.